The job-file loader accepts paint and map descriptions that the output stage cannot honour, and it silently invents values. A radial gradient takes a start radius the renderer no longer uses. Any paint may carry a matrix, though only gradations are placed by one. A pattern paint may point at a soft-mask pattern or at an empty cell. Degenerate pattern corners pass. A map without a mixing colour gets its own colour instead. Map channels cannot say what share of the opacity they take. Bad files should be rejected with clear messages, and absent values should stay absent.

Right now `readPaints` lists "startRadius" among the allowed keys and stores it in `Paint::startRadius` for radial gradients. The paint model is being redefined: for a radial gradient, `start` and `end` are two opposite points of the outer circle, the centre lies midway between them, `colour` sits on the rim and `colour2` at the centre. There is no inner radius left to give. So I drop the key from the allowed list and drop the field. A job that still names "startRadius" will then probably fail as an unknown key, which is better than being quietly ignored.

The "matrix" key is read for every paint type today. The only paint that is positioned by a matrix is a gradation; patterns are placed by their corners, and the other paints have no placement at all. Accepting a matrix elsewhere lets a job author believe it had an effect. I fail on `m` itself, before reading its four numbers, when `p.type` is not `kPaintGradation`, so the error points at the offending value.

Pattern paints are checked in `checkPaintRefs`, once all patterns are loaded. That is the earliest point where the `PatternRec` can be looked at. After `checkRef` confirms that the index is valid, I look up `job_->patterns[p.pattern]`. I reject it if its kind is not `kTiling`, because a soft-mask pattern cannot fill an object. I also reject it if `cell.isEmpty()`, because there would be nothing to tile. This relies on `p.pattern` having been set from "pattern" in `readPaints`; that deserves a quick look. In `readPatterns`, the corners used to keep whatever the struct default was when "corners" was absent. Now I seed them from the cell (top-left, top-right, bottom-left), so an unplaced cell tiles where it lies. When corners are given, I take the two edge vectors from corner 0 and reject them if their cross product is zero, since such corners do not span an area. I compute in double so the differences of 32-bit coordinates cannot overflow.

For maps, two things change. Each channel object gains an optional "opacity", a percentage from 0 to 100. I scale it to `kOpacityFull` and round it with `TavSys::iround` into `MapChannel::opacity`, which defaults to full. Separately, "colour2" used to fall back to `colour1` when absent. That made "no mixing colour" look the same as "mixes with itself". I remove the fallback and let `PictureMap::colour2` keep its new default, `kNoMixingColour`. Every reader of `colour2` downstream must now handle that sentinel instead of indexing the colour table with it. That still needs a look across the writers.

The alternative for the matrix would have been to ignore it for non-gradations, and for startRadius to keep parsing it and drop it. Both leave stale job files passing unnoticed, and the loader elsewhere prefers to fail loudly through `fail` on the node. Edge cases: corners that are collinear but distinct must fail, not only coincident ones. A pattern without a "cell" seeds its corners from the default cell and is then caught only when a paint uses it, because the empty-cell check lives in `checkPaintRefs`. Channel opacity at 100 must give exactly 25600 and at 0 must give 0.

Tests should pin down several things. A radial gradient that uses "startRadius" is rejected. A flat or pattern paint with "matrix" fails with "only a gradation is placed by a matrix", while a gradation with a matrix still loads. A pattern paint that references a soft-mask pattern, or a tiling pattern with an empty cell, fails with the respective message. Collinear corners fail, and a pattern without corners gets them from its cell. A map without "colour2" keeps `kNoMixingColour`. A channel opacity of 50 yields 12800.